The export dialog reaches straight into the global settings store and pops up real Qt file and message boxes. It opens its own QSettings to list master macros and notes, and to read each note's code and text. It asks the default QSettings for the store's file name. Its save prompt can only be swapped out through a special setter. As a result it cannot be driven from a test, and it does not go through the same macro store the main window uses. The dialog should export from the store and use the dialogs it is handed, with unchanged behaviour for users.

Today ExportDlg builds a fresh QSettings in three places. In loadTree it enters MasterMacrosGroup, lists the child groups as masters, and for each one enters the master and MacrosGroup to list the notes. In writeEntries it walks the same group nesting again and calls MacroStore::readCode on each checked note, and MacroStore::readText when that note's text column is checked. In isStoreFile it takes the file name from a default-constructed QSettings. For the save path it calls a FileRequest callback that setFileRequest may have set, and otherwise falls back to QFileDialog::getSaveFileName. On failure it calls QMessageBox::warning directly. So the dialog repeats the store's group layout by hand and is tied to whatever the default settings point at.

The main window is moving to its own MacroStore instance and a Dialogs object that tests can replace. Its command code already uses m_dialogs.getText, m_dialogs.warning and m_store.fileName, and the importer now takes a MacroStore reference. The export dialog should follow that pattern. I will take a MacroStore& and a Dialogs& in the constructor and keep both as members. The optional-callback hook goes away, and so does the utility include it needed. A single seam for all modal UI is better than one callback per prompt, and it means the caller can never forget to install the hook and end up showing a real file box in a test.

For the tree I can use m_store.masters() and m_store.noteCodes(master), taking the name from each NoteCode. noteCodes is probably cheaper than full notes, since the tree only needs names. Writing needs the code and the text. There I call m_store.notes(master) once per checked master and put the results in a QHash keyed by name. The tree order and check states then decide what is written, without one store lookup per note. If a name in the tree is no longer in the store, QHash::value gives a default Note. That writes an empty code, and an empty text if text is checked, instead of failing. The old code read missing keys much the same way, so I keep that behaviour rather than invent a new error path. The output file layout stays as it was: master, then MacrosGroup, then the note name, with ShortcutKey and TextKey beneath. It still uses the MacroStore group and key constants.

isStoreFile should compare against m_store.fileName(). That keeps the guard correct when a test points the store at a temporary file and not at the default settings location. The canonical-path comparison and the empty check stay.

Outside this file, the header needs the new constructor, the two reference members and no FileRequest. The main window's export command has to build the dialog with m_store and m_dialogs. Any test that used setFileRequest needs to move to a fake Dialogs. The QFileDialog and QMessageBox includes can go here.

Tests should build the dialog on a store over a temporary file and a fake Dialogs. They should check that the tree lists the stored masters and notes, all checked. They should check that unchecking a note's text column leaves out TextKey in the export. They should check that choosing the store's own file path produces a warning through Dialogs and keeps the dialog open. They should also check that an empty path from saveFileName leaves the dialog open with nothing written.